On machines where SDL falls back to its software renderer, the window reports vertical sync, yet frames run far faster than the display. The software renderer presents at once instead of waiting. The game therefore spins through frames and burns CPU where it should hold a steady pace. Even where sync truly holds, a hidden window is only held back to a high fixed cap that has nothing to do with the display. Frames should never exceed the display's pace, whether or not the sync actually waits.

Right now CreateRenderer sets vsync_ whenever SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC. PaceFrame then takes a short period, frequency / kSyncedFrameCap at 240, trusting the present to do the real waiting. SDL's software renderer echoes back the sync flag it was asked for but presents immediately. So on that path nothing actually waits beyond the 240-a-second cap. The fix starts at detection: I count sync as held only when the renderer is not SDL_RENDERER_SOFTWARE. Then the software path falls back to the 60-a-second timer, which was the intent all along.

For the synced case I want the timer tied to the display rather than to a fixed 240. I store the refresh rate at renderer creation in a new sync_rate_ member, defaulting to kFrameRate when RefreshRate() gives nothing usable (zero or less). The period becomes nine tenths of one display frame. It is short enough that a truly synced present, which already waited a full refresh, is never delayed further. It is long enough that a hidden window, where sync stops holding, runs at about the display rate instead of spinning. kSyncedFrameCap then has no use and goes. The header gains sync_rate_ initialised to 60, and the PaceFrame comment needs rewording to match.

A test should pin down the software path. The test fixture's renderer should now report HasVsync() false. A run of six frames after a warm-up frame should take at least about 6 × 1000 / 60 milliseconds, with a few milliseconds of slack for delay rounding. Only the lower bound is checked, since a slow machine may take longer.